A level with more than 256 of something, such as 300 monster waves, can be saved mid-level, but the game refuses to read the saved lists back and reports the save as damaged. Such a level should not get into a player's hands, and the game should not write a save it cannot resume.

Today kMaxSavedRecords (256) is only a ceiling on the reading side. A stored list longer than that is taken as not one a level wrote. Nothing stops the writer from producing such a list, so an unusually large level becomes a "damaged" save. I want two guards that share the same constant. The level writer tool should reject, in CheckLevel, any level whose lists could outgrow the limit: slots, waves, each stall kind's entries, all stall entries together (the drafts), and monster types (the kill counts). Its fault message should name the list and say "at most 256". Separately, the game side should refuse to store a snapshot that is already over the limit. Tightening the reader instead would only shift the damage elsewhere.

For the game side I am declaring SavedListOverLimit next to the limit. It checks every list in a LevelSnapshot and returns the stored key of the first one that is too long, or nullptr if all fit. The save path, probably TPlayer::RefusesLevelSave, can use that key to skip or report the save. The comment on the constant should name both guards. Tests should show that a level exactly at the limit passes and one over it fails. They should cover a case with 300 waves and a case with one trade entry too many. Each failing case should check that the message names the right list and the limit.